The deal tests split one property across two tests. One test checks that two launches differing only in the clock deal differently from the same seed. The other checks that each deal is a permutation, including on a frozen clock, and that every value is equally likely at each position. I want both checks in a single test, so the clock-sensitivity claim sits next to the statistical one and shares its setup.

Right now TheClockChangesTheDeal builds two ClockMixedGenerator objects. One clock always returns 1 and the other always returns 2. The test deals into two MatchState objects and expects their ComputerCard values to differ. EveryValueIsEquallyLikelyAtEveryPosition already builds a frozen generator whose clock returns 0, plus a seeded generator with a scripted tick. It then runs 18000 deals and compares the counts against the 26.12 chi-square bound. The two tests repeat each other's construction, and the comment about launches differing only in the clock belongs with the other description of dealing properties. I am folding the first test into the second and renaming it TheClockChangesTheDealAndEveryValueIsEquallyLikelyAtEveryPosition.

I reuse the frozen generator as the early launch and add a later one whose clock returns 1. I add a second MatchState named other, deal both at the start of the test, and assert that the ComputerCard values differ. Doing this before the counting loop keeps the scripted tick sequence for the seeded generator the same, so the counts and the chi-square threshold do not move. It is probably worth checking that the later statistical code still uses the frozen generator as it did before and does not depend on how many times it has been called. Reusing state for the clock check is fine if the loop overwrites it on every deal. The SnapshotBoard is shared the same way the old test shared it.